When the folder path passed to DeleteFolderTree ends in a separator and names a symbolic link to a folder, the link is not seen as a link. The function then empties the folder the link points to. Such a path should remove only the link and leave the target untouched.

Right now DeleteFolderTree tests the path exactly as it is given, starting with platform::IsLink(Folder). With a trailing separator, a link to a folder probably resolves to its target, so the test fails. The function then reads the target's entries and recurses into it, deleting everything inside. Only the final platform::RemoveFolder call strips the separator. So the trailing separator is removed too late: the destructive part has already run against the link's target.

I'll normalize once at the top, storing StripSeparator(FolderGiven) in a local Folder. Every later use then sees the same form: the link test, any other link or folder checks further down, the JoinPath calls for children, and RemoveFolder. That lets me drop the separate strip before RemoveFolder. Patching only the IsLink call would leave the other checks exposed. I still need to confirm that StripSeparator leaves a bare root path usable. A test should create a link to a non-empty folder, delete it by passing the link path with a trailing separator, and check that the link is gone and the target's contents remain. It should also confirm that an ordinary folder given with a trailing separator is still removed completely.